The configuration tests decode a gateway set-config record and then check, in a separate step, that encoding it back for the interface gives the same bytes. That receive-check-reencode pattern is repeated in the digital and analog tests. It is easy to forget one half. We want one round-trip check that covers both directions, so every layout test proves the bytes survive unchanged.

In the digital RadioV1Layout test I currently call Receive with PROTO_MODE_GATEWAY, DLI_SET_CONFIG, Flags(0, 1) and H(kRadioV1), then assert cmdStatus is 0. A few lines later, after the field checks, I compare Hex(PayloadOf(PROTO_MODE_DIGITAL, d)) to kRadioV1. The analog test has the same shape with ALI_SET_CONFIG and PROTO_MODE_ANALOG. These are really a single property, that the record decodes cleanly and re-encodes to the same bytes. Keeping them apart means each test restates it and can drop half of it by accident.

I'll add a helper to the shared test header, RoundTrip(interface mode, sender mode, msgID, flags, hex). It should receive the hex, assert a zero status, check that PayloadOf for the interface mode hexes back to the input, and return the decoded s_data_cmd so the field checks stay unchanged. Using ASSERT inside a helper only leaves the helper, not the test, so the helper probably needs to report failure in a way the caller notices, for example by having the caller wrap the call or check for a fatal failure. The field expectations, including line_config and the fraction-as-text encoding that follows, stay as they are. Only the trailing byte comparison goes, in both tests.